Dragging a section boundary on the waveform moves only the cue. The automation lanes (FX, in, out) stay fixed in file time, so after a drag the curves no longer line up with the sections they were drawn for. Moves in those lanes drift into the neighbouring section. I want the lanes to follow the boundary: the transition around the cue should travel with it, and the rest of each neighbouring section should stretch or shrink to fit. Glide zones should also agree between audio and display, and adjacent glides should not overlap.

Right now a cue drag in SectionWaveformView clamps the new position between its neighbours (with a 0.02 margin), writes it into sec.cues and publishes. Nothing touches sec.autoFx, sec.autoIn or sec.autoOut, so every VyrAutoPt keeps its absolute t. It also publishes on every drag event even when the rounded position hasn't changed. The glide half-width is computed twice in slightly different forms: once in paintBoundaries and once in followSections in the processor. Both use min(0.18, full distance to the previous cue, full distance to the next cue), so two close boundaries can each claim nearly the whole section between them, and their glides overlap. The Bezier control points are also written out twice, in sampleAutomation and in MasterAutomationView::segCtrl. Neither copy bounds a handle's time offset to the segment, so a handle can reach past the neighbouring point.

I'll move this geometry into one place, so the audio path, the waveform and the automation editor can't drift apart. segmentControls returns the four control times and values for a segment. It clamps the out-handle time to [0, d] and the in-handle time to [-d, 0], where d is the segment length floored at zero. The old sampleAutomation floored d at 1e-6, so I need to check that the solver after it never divides by d for a zero-length segment. glideHalfWidth clamps count to 1..7 and returns zero for an invalid boundary. For an inner neighbour it allows half the gap, and at the file edges it allows the full distance to 0 or 1. That keeps the 0.18 cap but stops adjacent glides from overlapping. The change in width for closely spaced cues is deliberate, and it must be the same in the processor and the view.

For the drag itself, followBoundary remaps one lane over the open interval (lo, hi) between the neighbouring cues (or 0 and 1 at the ends). I could scale each side linearly about the cue. That would squash or stretch the transition itself, and the transition is the part the user shaped to sit on the boundary. So I keep a window of radius r around the old cue and shift it rigidly by to − from. Points below the window are scaled toward lo, and points above it toward hi. r is at most 0.06 and at most half the distance from either the old or the new cue to lo or hi. That keeps both denominators positive and the map continuous: from − r lands exactly on to − r on both branches, and likewise above.

Handle times scale with their point's region, and shifted points keep theirs, so a curve keeps its share of the span. Values are never touched.

Edge cases: a call where from equals to, or where either cue lies outside (lo, hi), does nothing. Points exactly at lo or hi stay put, since their own boundaries didn't move. A point on the window's edge goes with the shift, because that branch is inclusive. The drag handler now skips the whole update when the rounded position is unchanged. It remaps all three lanes with the neighbour bounds read after the write, and calls onLayoutEdited so whoever listens can refresh or record the edit. Those listeners still need a look.

Tests should pin down several things. glideHalfWidth needs checks for the edge-versus-inner halving, the 0.18 cap, out-of-range b, and clamped glide amounts. For followBoundary, point order must be preserved, points near the cue must move by exactly to − from, the outer points must land proportionally, points outside the interval must stay put, and degenerate calls must be no-ops. segmentControls must clamp oversized handles. Finally, sampling a lane at section-relative positions should give the same value before and after a cue drag.